The test that checks the system clock reads a child's processor time forks a child that spins forever. If an assertion fails partway, or the test process dies, that child is never killed or reaped. It keeps burning a CPU and can outlive the whole test run. The spinning child should always be ended and reaped, while still comparing its counted time with what the kernel reports.

Right now the test forks a child that renames itself and spins in a loop. The parent then polls `clock.processorNanos(pid)` until the reading reaches 100'000'000, and only after that kills the child and calls `wait4`. `ASSERT_GE(seen, 0)` inside the loop returns from the test early on failure. That skips the kill, leaving an unreaped, endlessly spinning process. If the parent itself dies, nothing stops the child either.

I'll handle both cases. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill it when the parent goes away. In the parent, a small local RAII struct holds the pid and the `rusage`. It has an `end()` that sends SIGKILL, waits with `wait4` and clears the pid so it runs only once. The destructor calls `end()`, so every early return still cleans up.

The happy path calls `end()` explicitly and asserts it reaped the child. It then reads `used` from the struct, so the check that `seen` is at most the `ru_utime` plus `ru_stime` total stays unchanged. A plain scope guard lambda would work, but the struct also needs to carry the `rusage` out.